On narrow phone screens, table cells currently break words mid-word, probably because a page-wide word-breaking rule applies inside them, so values and headings become hard to read. Cells should break only between words. A table too wide for the screen should scroll within its box rather than squeeze its text.

The stylesheet already gives `.wide` a max-width of 100% and `overflow-x: auto`, so a wrapped table can scroll sideways. But cells still get chopped mid-word on a phone. My guess is that `overflow-wrap` is set to break words somewhere higher up, perhaps on body or main, and tables inherit it. The browser then prefers shrinking columns by splitting words over letting the table grow wide and overflow into the scrolling box. I still need to find that rule to confirm it. Resetting `overflow-wrap: normal` on `table` keeps the page-wide rule for prose and stops it at tables. Cells still wrap at spaces, and a long unbreakable token now widens its column instead of being split. I'm adding a short comment because the reason isn't obvious.

This only works if wide tables sit inside `.wide`. A table outside it could push the page sideways, so I should check the templates. A test at phone width should check two things: no cell splits inside a word, and a wide table scrolls inside `.wide` while the page width stays the same.